When loading a UTF-8 string into a target fails partway through a run, the number of units already loaded that gets recorded in the target's tail should be correct. The handler currently reads through a buffer that the raise may have moved or freed, so the recorded length can be wrong.

In load_utf8_string, each pass of the loop dispatches on b->unit() to load_run, which advances `out`. If it throws and there is a target, the catch block computes `loaded` as `out - b->data()` and writes it to node_buffer(node)->tail before rethrowing. The comment beside that line already says raising may allocate and move buffers and that only offsets should be kept, yet it still reads `b->data()` after the raise. That read can see freed memory or a new base pointer, and it gives a wrong offset. `out` still points into the old storage, so only the old base gives a meaningful count.

My fix is to save `b->data()` into a const local before the try, on each pass of the loop, and subtract from that in the handler. That way `b` is never touched after the raise. Writing through node_buffer(node) is a separate lookup and stays as it is. A test should force a raise in the middle of a run that also moves the buffer, then check that tail equals the number of units written before the failure.